Some formatting in this file does not match the project's automated style. The continuation rows of the button table in PutUpdatePictures are one column off, and the closing comment of the anonymous namespace has only one space before it. The file should pass the formatter check without changing behavior.

In PutUpdatePictures, the brace-initialized array that pairs btnCheckForUpdate, btnRetrieveUpdate and btnClose with their TButtonPicture kinds has continuation rows indented one column deeper than the formatter wants. The end of the anonymous namespace is written with a single space before the trailing comment, but the formatter wants two. Related sources are getting the same treatment, with matching namespace comments, split single-line if/else and case bodies, and one enum value per line. So this is a style-conformance pass. It does not fix a bug.

I am only realigning whitespace. The array contents, the loop over the button pairs, the dynamic_cast to TgrCustomGraphicButton and ShowCentredModal keep their tokens exactly as they are. No test is needed beyond the existing build. The check that matters is that running the formatter over the file afterwards produces no further changes, which confirms the tool and the source agree.